Each command of the simulator's script language sends its request to the driver by a bare 32-bit code that is written by hand next to the command, while the records it sends and receives are chosen separately. Nothing ties the two together. A wrong hex value, a code copied from a neighbouring row, or a code sent with another request's input or output record compiles without complaint and only shows up as a strange driver reply. Requests should instead name the driver's own request table. A code paired with records that do not belong to it should fail to build.

Today `Script::request` takes a `uint32_t code` and deduces `tInput` and `tOutput` from whatever records the caller passes. It hands all of them to `session.ioctl`, and nothing checks that the code expects those records. `statusOf`, `flagOf` and `maskRequest` pass the raw code through in the same way. The command families keep their own hex constants, such as `kCoolingGet = 0x00202701` and `kGetHardwareErrors`, and their own small `CodedRequest` tables. `codeOf` looks up a command in such a table and returns 0 when the command is missing, so an unknown command quietly sends request code 0.

The root problem is that the code and the record types are two separate facts that people must keep in step by hand. The driver's request table already describes each row together with its input and output types, as `tIOControlRow<tInput, tOutput>`. So I will include `ioctlTable.h` and take rows from it. I add the alias `Rows = kzvorn_driver::tIOControlRows` so that call sites can read as `Rows::arm_readEx`.

`request` will take a `tIOControlRow<tInput, tOutput>` and get the code from `row.code()`. Because the row's type and the records both deduce `tInput` and `tOutput`, a mismatch is a deduction conflict and the call does not compile. That gives the compile-time check without any hand-written traits. I could instead keep the `uint32_t` parameter and add a static lookup from code to types, but that still lets anyone build a code from a literal. Taking the row type also depends on the row not being constructible from a `uint32_t`. I will check that with a `static_assert` rather than assume it.

The wrappers fix the output type. `statusOf` takes `tIOControlRow<tInput, tStatusRecord>`. `flagOf` takes `tIOControlRow<tInput, tValue8Record>`. `maskRequest` takes the row for a mask in and a status out. With these, a row whose reply is more than a status cannot reach `statusOf`.

The command tables need a replacement for `CodedRequest`. A single struct with one `code` field can no longer hold rows of different types, so I make it a template, `CommandRow<tInput, tOutput>`, holding a command name and a row. One table holds only one row type, which suits how the existing tables are grouped. `codeOf` turns into `entryOf`, which returns a pointer to the matching entry or null. Callers then check `known != nullptr` before sending, instead of sending code 0. The dispatch should never route a command missing from its table here, so null is only a guard.

The command families must swap their constants for `Rows::` members: hardware errors, cooling, measure, gang and events. Their helpers such as `coolingValue` and `coolingSet` must take rows typed to match. A test should not send anything; it should pin down the types. I will write SFINAE detectors around `request` and `statusOf` with these `static_assert`s: `arm_readEx` accepts its own records; it refuses `arm_read`'s input record and a 32-bit output record; `quolinTools_stopDMA` takes `tStreamRecord` and refuses `tMaskRecord`; `getTransferCount` cannot go through `statusOf`; and a row cannot be built from a `uint32_t`.